Screen readers skip the history charts because they are exposed as a generic widget, a filler, so users never hear the description the charts carry. The charts should be announced as a picture, with their name and description read out like any other image.

Right now CHistoryChartView is a plain QWidget that sets an accessible name of "Charts". Qt gives it a default accessible interface, and the role of that interface is probably a generic client or filler. Screen readers pass over such elements, so the name and any description (probably built from HistoryChartsSummary) are never spoken. What I need is for the view to report the Graphic role. One option is a dedicated QAccessibleWidget subclass, but QAccessibleWidget already accepts a role in its constructor, so a factory that returns `new QAccessibleWidget(view, QAccessible::Graphic)` is enough.

The factory checks the type with dynamic_cast on the object and returns nullptr for anything else, so Qt falls back to its default for every other widget. I install it once, through a function-local static in the constructor, so creating several views does not register it more than once. A test should create the view, ask QAccessible::queryAccessibleInterface for its interface, and check that the role is Graphic and the name is "Charts".